When a manuscript is checked, the results do not say which page they come from. That matters for a PDF, or for a text file whose pages a form feed separates. Users want the page of each result in the checker's list and in the command-line output. Reading a manuscript should also print nothing to standard error.

Today the header's DocumentText carries only the plain text and an error message, so the checker cannot tell where a result sits beyond its line. The header also says that HTML goes through Qt's text document, and the PDF path through Poppler concatenates page text. I want DocumentText to carry a vector of PageStart entries. Each entry gives a page's start as an offset in the text's UTF-16 units, since the rest of the UI works with QString indices. That means including check/ReadingOrder.h for PageStart, plus <vector>. The vector is empty when a text has no pages.

Edge cases: a text file with no form feed gets no pages at all, not a single page 1. In a file that does have form feeds, the first page starts at offset 0. For PDFs, the offsets must be converted from UTF-8 to UTF-16 one page at a time. I'll update the comment to say HTML now goes through libxml2, PDF words are put in reading order, and reading writes nothing to standard error. The result model and the editor will take the pages. Tests should pin down form-feed offsets and the UTF-16 offsets of a PDF page that follows non-ASCII text.